Element properties are currently exposed to the skin's data model in two different ways. Layout options, group cells, group layouts and cell visibility respect the rule that a collection item's elements are looked up by the names its enclosing skin asks for. Axis, orientation, control and viewer values, scratch pad pixel ranges and window properties do not. Inside a collection item those properties are therefore registered against the wrong exposure and are not found. Every element and window property should be exposed the same way, following the collection-item rule, so a skin can bind to any of them wherever the element lives.

Today the elements handler has two private helpers. `Id` returns the element's "id" attribute, or an empty string when it is missing. `ExposureTarget` builds an `Exposures::CTarget` from this skin's model and the exposure of the asked UI, which is `m_parentUI` when there is one and `m_skinUI` otherwise. The layout paths pass both to `Exposures::ExposeLayoutOptions`, `ExposeGroupCell`, `ExposeGroupLayout` and `ExposeCellVisible`. Other paths skip these helpers. The viewer config, curve viewer axes, control value and param viewer code, and the XYZ scratch pad creator, each build a `DataModel::SkinWrappers::CPropertyExposer` straight from `m_skinUI->GetSkinModel()` and the id. That exposer never sees the parent's exposure. The window code in the factory builds its own target from the window's skin model and that model's exposure.

So the collection-item rule exists in one place and is missing in the others, and I think that causes the bug. My plan is to put it in one public method, `Exposer(attributes)`. It returns a `CPropertyExposer` that holds this skin's model, the asked UI's exposure and the raw "id" value. Every caller then goes through that method: the layout paths here, the viewer and control readers, the scratch pad (through `handler.Exposer`) and the window opacity/loaded exposures in the factory. The `Exposures::` layout functions move to `DataModel::SkinWrappers` and take the exposer, and `Id`, `ExposureTarget` and the `Exposures.h` includes go away. I could instead keep `CTarget` and pass the parent exposure to every `CPropertyExposer` call site. That keeps two types that mean the same thing and leaves each caller to rebuild the rule, and forgetting it is exactly how the bug came about.

One detail is the id. `Id` turned a null into "". The new exposer gets `attributes.GetValue("id")` unchanged, which can be null. The existing `CPropertyExposer` call sites already pass it that way, so I expect the exposer to handle a null id, but that needs a check.

Group layouts need some care. `ReadGroupLayoutAttributes` used to call `ReadGroupCellAttributes` and then, only if that succeeded, `ExposeGroupLayout`. That exposed the cell part and the layout part separately. I will split the alignment and display handling into a file-local `ApplyGroupCellAttributes`, used by both readers. `ReadGroupCellAttributes` then calls `ExposeGroupCell`, and `ReadGroupLayoutAttributes` calls only `ExposeGroupLayout`. The cell-level properties of a group layout are then exposed only if the new `ExposeGroupLayout` covers them itself, so I must confirm that or call `ExposeGroupCell` from inside it. The early-out on a failed cell exposure also goes away for layouts.

For the window, the factory calls `m_handler.Exposer(attributes)` with the skin's opening attributes. For a top-level skin `m_parentUI` is probably null, so the exposure is the skin's own, as before. The difference is that the window exposures now also carry the skin element's id, which I should check is what the window wrappers expect. The `ExposeWindowOpacity` and `ExposeWindowLoaded` wrappers need to exist in the new window wrapper header. The header that declares the handler swaps the `Exposures.h` include for `PropertyExposer.h`.

Tests should check several things. A viewer, control, scratch pad or layout cell inside a collection item must register under the names the enclosing skin asks for, and the same element in a plain skin must still register in its own. An element with no id must behave as before. A group layout must still expose both its layout and its cell properties, with alignment and display applied exactly once. The window opacity and loaded values must still be reachable.